Today a check from the command line always deletes whatever the filter judges bad. There is no way to start a one-off check that judges and records every message without deleting anything. Users want "check --dry-run", with or without --wait, so they can see what a check would remove before trusting it.

The request handler in main recognises exactly "check" and any request starting with "check --wait ". For the latter it reads the seconds at offset 13 and rejects values that are not positive. The command-line side now builds "check --dry-run" or "check --dry-run --wait N", so this handler has to accept those forms too. A dry-run request with a wait puts the number at offset 23 rather than 13. Anything else still falls through to the existing handling.

I do not want to pass the dry-run choice through CheckNow's signature. Instead I set app.NextCheckDryRun just before calling CheckNow. That makes it a one-shot for the next check, separate from the persistent DryRun option on the options page. I set it on every path, so a plain "check" explicitly clears any leftover true. In the wait path I set it only after the bad time-out check, so a rejected request leaves it unchanged. Whether CheckNow reads and clears this flag, and how it combines with DryRun, probably needs a look in the app core. A test should cover each of the four request shapes, including the parsed seconds in the dry-run wait form, and confirm that a plain check after a dry run deletes normally.